The metafile module tests do not match the layout the project's formatter produces. Two `EXPECT_EQ` calls around `play(...)` are wrapped by hand, so running the formatter rewrites them. The test file should be in formatter-clean form so formatting checks stay quiet and later edits to it carry no unrelated whitespace churn. No test behaviour should change.

The tests in question are `PlaysAsThePlayerLinkedIn` and `CallerOfAnotherBuildIsRefusedAndNothingTouched`. Each compares the result of calling the module's `play` entry point against `picture::kMetafilePlayed` or `picture::kMetafileOtherBuild`. Their arguments are broken across lines at points the formatter would not choose.

In the first test, the formatter wants the whole `play(...)` call on its own continuation line, with the expected constant on the next line. In the second test, the call fits on the `EXPECT_EQ` line, so it should not spill the `&result` argument onto a separate line. I am only reflowing. The arguments, their order, the expected constants and every surrounding assertion stay exactly as they are. I am not touching `ReadFile`, `Before()` or the checks that `result` stays untouched.

Alongside this, the loader's `ModulePath` now reports a path that is too long separately from a failed `readlink`. The `OpenPlayer` comment also notes that loads run on one thread at a time. None of that needs a new test here, because the existing assertions already cover the play path and the refused-build path. The test for this change is simply that the suite builds and passes as before, and that the formatter leaves the file unchanged.